When I drag a frame along the storyboard and let go quickly, the frame sometimes lands in a different slot from the one the white drop bar was showing. The bar seems to trail the mouse: it updates only when something else happens to repaint the timeline. The bar must always mark the slot where a release would drop the frame, even when the mouse moves fast and is released a few milliseconds later. Also, a key press that comes right after a mouse move must still appear on screen once any repaint wait is over.

In TStoryBoardBlock::MouseMove, while the left button drags a frame, the code stores the clamped position in FMovingPos, moves the drag image to the cursor and calls SetMovingMode(mmFrameFromComponent). Nothing there asks the control to repaint. The drop index that GetDropIndex works out from the moving position can change on any move, but the bar drawn for it only changes when some other invalidation happens. So after a quick run of moves, the picture on screen can show the bar at an older slot. A release then drops at the current index, which is somewhere the user never saw marked.

My fix is to read GetDropIndex before FMovingPos is updated, read it again after SetMovingMode, and call c.InvalidateComponent(false) only when the two differ. I could invalidate on every move, but most moves stay inside one slot and do not change what the bar shows, so those repaints would be wasted. Tying the repaint to the index is also the exact rule the user sees: a new drop place means a new picture. I read the "after" value once the moving mode is set, in case the index depends on that mode. On the first move, the index before the mode is set may well differ, which would simply trigger a repaint, and that is harmless.

The tests need a host that behaves like a real window, where a repaint that was asked for becomes visible only when the message loop serves it. I plan a small host subclass that overrides Invalidated to set a Queued flag, and whose Serve method renders into Shown only if a repaint is pending. This lets the tests check what the user would actually see, not what a direct Render would produce.

The drop-bar test presses on frame 0's thumbnail and then makes three moves 10 ms apart. The last two moves step from just before the middle of slot 2 to just after it. After each move it serves. It asserts that the drop index is 3, that the pixel one past SlotLeft(3) at height 60 is white, and that the same spot at slot 2 is not. That pins down both halves: the bar appears at the new place, and it is gone from the old one.

The other test covers repaint timing. It selects frame 1 and focuses the line, then moves the mouse, waits 15 ms and presses vkRight. Within 55 ms of the last repaint, the screen should still show frame 2's box in the normal colour. After 41 more milliseconds and a serve, frame 2's box must show the selection colour and frame 1's the normal one. Repaints are probably throttled somewhere in the host. What I want fixed is that a repaint held back during the wait is not lost once the wait is over. That code path still needs a look to confirm how the wait is measured.